The source is formatted inconsistently. Trailing comments on struct members sit at whatever column someone last padded them to, so neighbouring members in the font, control-row and window-definition structs drift out of line. Elsewhere, some signatures and calls are wrapped although they fit on one line, while others run past the width limit. Every small edit invites whitespace churn and noisy reviews. I want the whole code base to match one mechanical formatting style, with no change to behaviour or to any comment's wording, so that later changes show only real edits.

Right now the header with FontSpec, ControlRow and WindowDefinition aligns its trailing comments by hand, and the columns no longer agree. FontSpec pads face and height far past the code. In ControlRow, control, parent, multiline, exStyle and interval use one column, and text, backColor, target and filter another. WindowDefinition mixes two columns within a single struct. Nothing enforces a style, so each edit (a renamed type, a longer initializer) leaves the padding stale. The other files show the same drift in line wrapping: the WriteFileBytes body, the SubclassProcedure signature and the RegisterTargetClass declaration are split although they fit, while Point and ColorPicker::OnMeasureItem run over the width.

I will not re-pad these by hand again. I will run the project's formatter over every file and take its output as it comes, probably with a column limit of about 120, going by what it joins and splits. That makes the layout reproducible, and future edits can be checked mechanically rather than by eye. The price is that the formatter's alignment rules win over taste. A run of consecutive commented members aligns to one column, two spaces past the longest member in the run, and a member without a comment ends the run. A commented member with no commented neighbour gets two spaces before its comment instead. So ControlRow's control, parent, text and backColor, and WindowDefinition's place and controls, end up with two spaces. The multiline-to-filter group and the background-to-onCreated group align among themselves. The same rule drives SkinEngineOps, where the slot-number comments split into separately aligned runs around the wrapped Attach, AddPage and AddElement entries. That looks less tidy than a hand layout, but it is stable.

I have to check that only whitespace and line breaks move. No comment text, default member initializer, member order or signature may change. Member order matters most in ControlRow and WindowDefinition, whose controls vector also sets Tab order. The WriteFileBytes one-liner keeps the same call, and the rewrapped Point expression keeps the same casts and shift.

I will not add a behavioural test, because nothing behaves differently. The build and the existing tests should pass unchanged. The lasting guard is a format check, probably the formatter in dry-run or check mode over the tree, which fails when a file differs from its formatted form.